Widget drawing code creates GDI pens by hand, selects them into the device context, and later restores the black pen and deletes them. If a draw routine throws or returns early, the pen leaks and the context is left holding a foreign object. Pens, fonts and bitmaps used in drawing should always be released and deselected, whatever path the drawing takes.

In button_type::draw I create a gray pen with CreatePen on every call. I select either it or the stock black pen depending on enabled, and at the end I reselect BLACK_PEN and call DeleteObject. Nothing between those points protects the cleanup. An exception from DrawTextA's surroundings or from the text handling would leak the pen and leave it selected. Check boxes, record views and the plot window follow the same pattern, so I'm fixing it across all of them with the shared RAII helpers in ui/gdi.h. An owned_pen comes from solid_pen, and a selected_object restores whatever was selected before and not a hardcoded BLACK_PEN. That is more correct when callers had something else selected.

For the button, the enabled/disabled pen choice collapses into one selected_object. The gray pen is still created even when enabled, which is harmless. Declaration order matters: the owned_pen is declared first, so it is destroyed after the selection is undone, and it is never deleted while still selected. The text colour reset to black stays, because it isn't an object. The brush selection for pressed remains manual and ends with NULL_BRUSH as before. A test should make a window's draw throw partway and check that the paint still ends and no pen leaks.